When posting a record fails (its insert or update statement raises a server error), the record does not come back as it was. Its untouched blob columns keep the ids they took from the row for that statement. Their streams are reset, so memo text read before is gone or loads again under another id. A failed insert can also leave its write noted under a slot number that the next fetched row takes over. After a failed post, the record, its memos and a later rollback should all behave as if the post was never tried. This includes text blobs that the server transliterates, such as a WIN1251 database read through UTF8.

TakeStoredBlobIDs runs while a post is being prepared. For each untouched blob field it reads the row's ids, writes them into the record buffer and its null flag, and calls ResetBlobStream when the stream's id differs. That is correct once the statement succeeds. But the statement can fail: ExecUpdateObjects, PrepareModifyQuery, SetQueryParams and ExecRecordQuery all run after it inside InternalPostRecord. A failure then leaves a buffer whose blob ids came from a row the user never confirmed, and streams whose loaded bodies were dropped. The memo a user just read can come back as a reload of a different id, or as nothing.

I want this undone where the risk sits, not by re-reading the row afterwards. A re-read goes to the server again and may see another user's commit, so the record would still not be "as it was". TakeStoredBlobIDs already knows exactly what it overwrites. So while a flag is set, it will log, for each field, the record's old id and null flag, the stream, the stream's old id, and the body if the stream was loaded and not modified. InternalPostRecord sets the flag around the fallible part. On any exception it replays the log in reverse, if the data set is still active, then clears the flag and rethrows. The RETURNING handling moves out of the try block: once the statement has run, its row is the record, and nothing should be undone.

There are some edge cases in the replay. A stream the user modified meanwhile must be left alone. A stream no longer in FOwnedStreams may be gone, so I skip it. I only reset the id when it actually changed. I only assign the saved body when the stream is not loaded, so I never overwrite something newer. Reverse order matters if the same field were logged twice.

Two neighbouring problems show up along the same path. First, InternalPost's catch removes the slot of a failed insert, but NoteWriteInUpdateTransaction has already recorded that physical number. The next fetched row reuses the number, and a rollback would then treat that row as our write. The noted write has to be forgotten before the slot goes, and only when it was noted as an insert. Second, a text blob the server transliterates gets a temporary id that dies with the transaction. Storing it in FCommittedBlobIDs would make a rollback restore a dead id, so only stored or null ids go there. KeepBodiesAsRead should also keep bodies under such temporary ids, since no reload can fetch them later. That is also why RestoreBodyAsRead needs to move a stream to a noted id whatever it currently holds, and report whether it did. Its callers need checking against the new form.

Tests should cover these cases. A post that fails on a constraint after a memo was read must leave that memo's text and the record's blob id unchanged, under both a snapshot and a read-committed read transaction. A failed insert followed by a fetch and a rollback must not hide or revert the fetched row. In a WIN1251 database read through UTF8, a memo must survive a commit, a rollback and a reopen. And a record should keep one blob stream throughout.